The zip and 7z extraction test fixtures each repeat the same setup: a private temp folder with an empty "dest/", and a sibling "outside" folder holding a "victim" file. Each also repeats its own rm -rf teardown. Move that shared setup into the archive test header so both fixtures get it from one place, with cleanup done the same way as the other tests.

Today ZipTest and P7zTest each call make_temp_dir in SetUp, build dest and outside, create both folders, write "precious" into outside/victim, and remove the whole root in TearDown with run_command("rm -rf ..."). The TempDir struct already does the create-and-remove part, but it lives in one test's header. I am moving it to support/temp_dir.h so other tests can use it, and the chooser, prefs, launch and disc fixtures switch to holding a TempDir member too. For archives, I add an ExtractTest base in archive_fixture. It takes a tag, keeps a TempDir, and binds a const root to its path. Its SetUp asserts that root is not empty, then makes dest and outside and plants the victim file.

Since tmp is declared before root, it is built first, so root reads a valid path. Derived SetUps call ExtractTest::SetUp first. An ASSERT only returns from the base SetUp, so P7zTest checks HasFatalFailure before making src. ZipTest's own SetUp only sets the zip path, so it has no need of that check. Both fixtures drop their TearDown, because TempDir's destructor does the cleanup. The existing tests that check outside stays intact should keep passing unchanged.